The class comment on the striped vector image promises that drawing a stripe from its cached tile gives the same pixels as drawing its shapes, "up to a level of rounding". That is too strong. Antialiased edges can differ by more than one level, and a tile may cover only part of its stripe. The comment should state the real guarantee, so that callers and tests do not rely on exact equality that does not hold.

Today the comment says each stripe is rendered once into a transparent tile and drawn from it afterwards, with the same pixels as drawing the shapes up to a level of rounding. An antialiased edge is rounded twice on that path: once when it is blended into the transparent tile, and again when the tile is blended into the device. Drawing straight to the device rounds only once, so the two results can differ by a few levels, not one. The tile also probably holds only the rows windows have shown of the stripe, not the whole stripe; I still need to check that against the tile code. I am rewording the comment to say both things. The rest of it (the memory budget, falling back to shape-by-shape drawing, what drops a tile, DropTiles, GUI thread only) stays as it is, only reflowed.

The export test LinearMapPagesMatchTheMapBandByBand compares exported pages against the whole map drawn through map.view.DrawImage, which may draw from tiles. A tolerance would hide real mismatches. Instead the reference should be drawn shape by shape: I will copy the stripes, set the copy's tile budget to zero, and draw it to the full image height. I should confirm that a copied image does not share or reuse the original's tiles, so the reference really is drawn shape by shape. The test should then still require the pages to match band by band.